Clicking "开始装修" while a newly chosen template's class list or detail is still loading runs the pre-decoration checks against the previous template's detail. The decoration can then start on the wrong template or be refused for the wrong edition. Such a click should instead be refused with a plain "please wait" message that names the wait. The login and class-choice checks should still come first.

Today CheckInputs carries the login name, shop URL, edition, whether an Option1 class is chosen, and the chosen template's shopversion. The edition check compares that shopversion with the shop's edition. When a newer choice is still loading, Command2Click reads the detail of the template applied before. So the check judges a stale template, and the id sent with the decoration is stale too. The pending state has to be carried into the checks, so I add a bool to the struct whose default is false. That keeps existing brace-initialisers such as the current test's valid.

Decorator will take a single getter returning an optional TemplateChoice, with nullopt meaning pending, and set the flag from !choice. The refusal logic must order it carefully. Login and class checks still win, and the wait is named before the edition check, because that check would read the old detail. Tests should pin this down: a pending choice gives the waiting message under the 提醒 title whether the previous shopversion matches, differs or is empty.